The thumbnailer should draw macOS icons that carry a dark-mode variant. Such an icon holds the variant as one entry, and that entry is itself a whole icns file. When the icon also has ordinary light images, the thumbnail should show the light icon and not the dark one. When the variant is the only thing in the file, the thumbnail should show the variant instead of failing or coming out blank. Icons made for recent macOS often have this layout, so file managers should preview them correctly.

An icns file is an eight-byte header followed by typed entries, each with a big-endian length that includes its own eight-byte header. The dark-mode entry type is 0xFD 0xD9 0x2F 0xA8. Its payload is a complete icns file, header and all. I still need to check how the thumbnailer's icns reader handles this entry today. It probably either skips it or sees no image it knows, which would make a dark-only file fail. When both are present, nothing I know of pins down which one wins. The rule I want is light first, and the nested icon only when nothing else is usable. Whatever reader change that needs is a separate piece of work. This test pins down the behaviour.

The test builds its inputs from real files rather than hand-made bitmaps. It makes two 64×64 solid squares, red and blue, with /usr/bin/convert. It turns each into an icns with the project's own CLI, so every entry inside is one the reader already accepts. A helper appends a dark entry holding the whole blue icns to a given file. It writes the entry length as the payload size plus 8, then rewrites the total file length at bytes 4 to 7, so the outer header stays valid.

There are two cases. The first is the full red icns plus the dark entry, and it expects red. The second is only the eight-byte header of the red file plus the dark entry, meaning no light images at all, and it expects blue. Each case is thumbnailed at 128. The test checks the exit status, that Pillow reads the output at width 128, and the red and blue channels of the middle pixel. Because the squares are solid, scaling 64 up to 128 cannot change that pixel's colour, so an exact 255/0 check is fair. The result reads the same whether the reader recurses into the nested file or hands it off some other way.